When someone edits the plug-in's settings file (registry.txt) by hand and writes a line that is not a setting, such as "kImportLoadMode: kMerge" instead of "key = value", nothing says so. The setting quietly falls back to its default, and the save when the plug-in unloads then writes over the file, so the hand-written text is lost. A save that fails, for example on a full disk, is not reported either. At load, each such line should be reported with its file and line number, and the file as it was should be kept aside before it is replaced. A failed save should be reported too, with the file left untouched.

The settings are read into memory when the plug-in loads and written back when it unloads. A line the reader cannot take as "key = value" inside a section is dropped on the way in, and the rewrite at unload does not bring it back. The user is not told at load time, and the original text is gone after unload. A write that fails at unload is not reported either. So the person who made the edit has no warning that their line was ignored, or that their changes were not saved.

The configuration layer is the right place to handle this. It should remember which lines it dropped and their line numbers, copy the whole original file aside before it first writes over it, and refuse to write over the file if that copy cannot be made. The plug-in then only needs to turn what the layer reports into host warnings. That keeps the decision about the backup name with the code that owns the file. The name must not clobber someone else's file: if "registry.txt.bak" already holds other bytes, or is a link, a numbered name is used instead. I test that in the configuration layer's own tests, not here.

At the plug-in level I want one table-driven test with two rows, each checked through HostWarnings. The first row writes "kImportLoadMode: kMerge" on line 2 beside a valid "kImportShowUI = false". The load should warn with the path, ", line 2," and the offending text, then say the file is kept as registry.txt.bak. QOXImportMode should read kCreate, because the bad line was ignored. After the mode is switched to exmerge and the plug-in unloads, the file should hold both "kImportShowUI = false" and "kImportLoadMode = kExclusiveMerge". The backup should hold the original bytes, and the folder should list exactly qoxzelt.so, registry.txt and registry.txt.bak.

The second row has a clean file and a 16-byte file size limit during unload. The only warning should be "The settings could not be saved, their file is left as it was: <path>: File too large". The file should be unchanged, and no backup should appear, since nothing was dropped. Before each row I remove any leftover backup and clear the transcript.